The window, input and menu state is split. Part of it sits in the window state object. The rest is loose globals: the app-done flag, the per-frame return/escape/delete keys, the first-frame flag, the menu table, the popup codes, the window-created flag and a few others. A test that resets the window state leaves those globals untouched. I want all of this state in one object that tests can reset as a whole, so one test cannot leak into the next.

Today the window code keeps two kinds of state. One is the window_state object. The other is a set of free globals: app_done, win_started, return_hit/escape_hit/delete_hit, plot_init_lights, menu, the popup codes, OS_mouse_showing, and have_created_ibm_win. The event handler sets have_created_ibm_win on create and app_done on close. shell_start_window sets plot_init_lights and resets the popup slot's bounds in menu. So resetting window_state alone does not bring the program back to a clean state. The leftover globals are the likely cause of tests that depend on the order they run in.

I'll make these globals members of window_state_class, with a short comment on most. I'll also move the item_struct and menu_struct definitions above the class so the menu vector can be a member, and drop the old externs. The m_x1..m_y2 floats go too; I should check whether anything still reads them. Every user has to move over. That means the event handler, shell_start_window, the menu routing and the popup selection, plus the tests. In the window test, SetUp should check window_created after making the context. The corner-box test and the first-frame test should use window_state.return_hit, win_started and app_done. The first-frame test still has to show that closing ends the loop within 100 frames and leaves app_done at 1. Other test files, such as the network and reading-progress ones, need the same renaming.